When RecoverFolder recovers a folder, files that cannot be read probably still leave empty folders behind, and outPath can name a folder that holds nothing. Folders should appear only when a recovered file actually stays in them or below them. A checked folder that is empty on the source should still be recreated, and the caller should be able to tell when no folder was made at all.

Today RecoverFolder makes a uniquely named folder for the node under targetFolder and then writes the checked files into it. The walk keeps, for each folder, the folder made for it, so folders probably exist before anything is written into them. A read that fails halfway therefore leaves a folder, or a chain of folders, with nothing in it. Cleaning up empty folders afterwards is an option, but it would have to decide which empty folders are its own. Instead I make each folder only when a file is about to stay in it or below it. Each copy is written into a private temporary file first and then moved to its final name without replacing anything.

Moving it that way needs a no-replace rename that falls back to a hard link, or to a checked plain rename where hard links are missing (exFAT through FUSE). Name clashes at that point reuse the same name_000.ext variants as file creation, so I share that loop. There are two cases to keep: a checked folder with no files is still made, and outPath comes back empty when no folder was made. Tests should cover unreadable-only subtrees leaving nothing behind, empty checked folders appearing, the empty outPath, and name clashes at the moment of placing a file.